The library's true calendar answers only the Sun's sign at an instant. It has no Moon sign, so the CLI and the browser module compute the Moon themselves from a rough Moon that can be off by tens of seconds. The true signs' Chinese names also differ from the rest (牡羊座 against 白羊座). Every interface should answer the Moon's sign from one Moon and use one set of names.

Today Sign::chinese and Sign::english read from signs::kSigns, the old export's table, which spells Aries 牡羊座. Only sunSign is answered, and it gives OutOfRange when truecal::sunSign returns 0. The Moon sign people see comes from roughApparentLongitudes (eraMoon98), which the CLI and the wasm module call on their own. I want one Moon for every interface: the ELP 2000-82B largest-terms Moon in true_moon.h, reached through signs::moonSignIndexAt. I also want the names to come from kTrueSignNames (白羊座). The old table keeps its own names for the old export, and a comment says so.

moonSign should serve exactly the instants sunSign serves, so I gate it on sunSign rather than inventing a second range. That way both answers agree on what is out of range. The C API needs a QuorTrueMoonSign that writes a QuorSign the same way the Sun one does, so I'll share a writeSign helper. A static_assert should check that every true name fits the QuorSign buffers with the NUL. Tests should cover a known Moon ingress, OutOfRange outside the served years, and the 白羊座 name.